The shell-and-tube sizing code still writes its warnings straight to the global message output: the QSUM check in the surface iteration and the size-limit notice in the finish step. A design run therefore cannot collect its own messages, and tests cannot see or isolate them. I want every message from the surface and finish steps to go to the reporter of the run that asked for the design, with "show once" meaning once per run. While doing this, the sizing helpers should return their results instead of quietly changing caller variables through reference arguments.

Right now `SurfaceIteration` and `ShellTubeFinish` call `platform::ShowMessageOnce` and `platform::ShowMessage` directly. The QSUM warning fires when `PCTQ` is outside 0.99–1.01. The size-limit text is shown when `OD` goes past `kLargestShell`. Both go to one process-wide sink. So a run has no record of what it reported, and a test running `ShellTubeFinish` with a huge flow cannot check the message without touching global state. Other design steps such as `CoolingWater` are being moved to take a `platform::RunReporter&`, and this file needs to match.

I'll thread a `platform::RunReporter&` through `ShellTubeSurface` and `ShellTubeFinish`, store it in `SurfaceIteration` as `messages_`, and use `messages_.ShowOnce` and `messages.Show`. I could keep a global and swap it per run, but an explicit parameter makes the dependency visible in the header and lets tests pass their own `run_`. Once-only behaviour then lives in the reporter, so it probably resets per run rather than per process, which is what "once" should mean for a single design. The message strings themselves stay the same. The `message_sink.h` include is no longer needed here.

The second part is the out-parameters. `SurfaceSettled` takes `float& Tubes` and both returns a bool and rewrites the tube count. That is easy to misread at the call site in `Run`. I'll have it return a small decision holding whether the loop ends and what the next tube count is. When settled, it returns the tubes unchanged. Otherwise it returns `TubesForPasses` of the old count plus `dN`. The caller always assigns `w_.TUBES = decision.Tubes` before checking `Settled`, so the settled paths leave the count exactly as it was.

`PassLanes` also writes through references, to passes and both lane counts. I'll have it return all three. The caller must copy `Passes` back into `w_.PASS` too, because the pass count may be adjusted there. `ShellWaterPassage` already receives `round_`, and probably filled in its baffled length through it. I'll have it return that value and assign `round_.BaffledLength` at the call, before `ShellWaterFilm` reads the round.

These signature changes spread outward. The header declarations and their comment change. Callers of `ShellTubeSurface` and `ShellTubeFinish` in the design driver need to pass the run's reporter along; presumably `CondenserDesign` gains the reporter parameter for this. The existing tests change too. They build a `RunReporter` over the fixture's sink, pass it to `CondenserDesign` and `ShellTubeFinish`, and use the returned `PassLanes` values when building the geometry input.

Tests should pin down the following:
- `SurfaceSettled` returns settled with the given tube count for a vertical ratio at or above 0.99.
- It returns settled for a horizontal ratio within 1 %, and when the shell is fixed or the velocity is given.
- It returns settled when the change would remove fewer than 2 x Passes tubes or leave fewer than 6.
- Otherwise it returns not settled with the rounded-up count.
- `ShellTubeFinish` still skips 22 in, lands on 24 for the borderline flow, and at 1e6 gpm ends with `OD` 0 and `SizeLimit` set.
- Ideally, the size-limit text appears on the run's reporter.
- The full fixture designs still reach their surface and balance heat, which shows the pass, lane and baffle values flow through unchanged.